The arrow-key test for the rows/columns dialog hard-codes the scroll bars' starting values (it expects 29, 30, 31 for columns and 19, 20, 21 for rows) and also checks the "ColsLabel" text. It breaks whenever the dialog's default sizes change, even though arrow keys still work. It should check only that each key moves its bar by one in the direction it points, whatever the bar starts at.

Right now the test sends six key presses from a table. Each entry pairs a bar, a key and an absolute expected value, so the numbers only hold if "ColScala" starts at 30 and "RowScala" at 20. The final check of "ColsLabel" reading "31" depends on that same start. It also repeats what the LabelsFollowTheBars test above probably covers already, though I still need to confirm that. So the test is tied to whatever defaults the dialog happens to use, not to the behaviour its name promises.

I plan to loop over two tuples, each holding the bar name, the key that means "fewer" and the key that means "more". For each bar I read the starting value, press "fewer" once and expect start − 1, then press "more" twice and expect start + 1. Measuring from the start keeps the direction check but drops the dependence on defaults. One edge case remains: if a bar ever defaults to its minimum or maximum, the step clamps and the test fails. I accept that, since such a default would be odd. I'm dropping the label assertion here and leaving label syncing to its own test. Streaming the bar name into each failure keeps the output readable.